The plug-in tests can't yet check that a saved project state survives a reload, or test against a freshly loaded module. The sample-finiteness check is stuck inside one test file, and the module location is only a build macro. These need to be shared, so new state and reload tests can use them.

Today the fixture builds the shared module straight from the VALTRUNE_VST_MODULE macro inside pluginModule(), so nothing else can learn where the built module lies. The allFinite check is a file-local helper in the processing tests' anonymous namespace. I also want to add getChunk and setChunk to the host, so tests can store and restore state. Those tests will need both helpers. They may load a second copy of the module, and they will want to confirm that restored output stays free of NaNs and infinities.

I'll expose pluginModulePath() and have pluginModule() use it, so the path has a single source. I'll move allFinite into the fixture with its header declaration and the includes it needs. Then I'll delete the old copy from the processing tests, or the duplicate definition would clash or shadow it. Its behaviour must stay the same: false on any non-finite sample, true for empty input.